The CLI test sources have drifted from the project's formatter style. Short statements are packed onto one line, long calls are wrapped by hand at odd places, brace lists are split unevenly, and trailing comments carry extra alignment spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise then lands in reviews of real work. I want the test files, and the small helpers next to them, laid out exactly as the formatter would lay them out. Nothing about what the tests check or how they behave should change.

Right now these files are written by hand in a looser style. `ConvertArgs` puts `if (CacheDir.empty()) args.push_back("--no-cache");` and its `else` branch each on a single line. The `RunCliThroughShell` call in `FullCacheFolderCostsOneWarningAndNoGame` runs past the line width. The `reach` string in the read-only cache test breaks at a point the formatter would not pick. Elsewhere, `TUsageCase` lists and zip entry initializers are wrapped by hand, and the comments in `TZipEntry` and `TLogPrinter::Fold` are padded to line up. None of this is wrong, but the formatter disagrees with all of it, so every later edit picks up unrelated churn.

I'll let the formatter rewrite these files rather than fix the spots by hand. That keeps the result reproducible, and a later run should leave the files as they are. The catch is that it may reflow things in ways that look worse, such as packing two `TUsageCase` entries onto one line or moving the `"PreviewTakesNoOutputFolder"` name onto a line of its own. I'll accept that over local overrides or disable comments, because those would bring back the same inconsistency.

The one place that needs care is the control-character catalogue string in the list test. It is built from adjacent literals, `"...\xc2\x9b"` followed by `"2J..."`, and they must stay separate literals. Merged, the hex escape would swallow the following `2`. The formatter splits them onto separate lines and keeps them as two literals, which is fine, but I'll read that result rather than trust it blindly. Apart from that, every change is whitespace and line breaks, so the argument vectors, expected rows and parameter lists keep the same elements in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing further for these files. Other test files probably need the same pass and I'll check them too.